The settings check's list of settings in force probably leaves out the [Store] section, so nobody can see which store engine and connection string the program will use. Add them. A connection string with a password in it must never be echoed; the list should say it holds a password and will not be used, since such a string is refused.

The settings-in-force report already lists [SysOption] and [DoorlockOption] values. It shows Password only as "(已设置)", and a loop checks that no line leaks "Secret". The store's engine and connection string also decide how the program behaves, and a bad store connection is a likely thing to go wrong, so the [Store] values belong in the same report. The risk is the connection string. ConnectPostgres throws when the string holds a password, because the password belongs in the password file. I could mask only the password value inside the string, but the string is refused anyway. The more useful line is one that says so directly: "[Store] Connection=(含有密码, 不使用)". Otherwise the engine and connection print as plain "[Store] Key=value" lines.

In the test, I add a [Store] section whose password sits after another keyword, "host=db1 password=Secret", so detection cannot rely on the key being first. The test expects "[Store] Engine=postgresql" and the masked Connection line, and the existing loop keeps checking that "Secret" appears nowhere. I still need to look at how the report code reads [Store], and whether it can share ConnectPostgres's password detection so the two never disagree, for example on URI-style strings.